In the test that checks a set-aside ".err" file keeps its permission bits and group, the check calls raw POSIX stat by hand. The rest of the test already reads file modes through a helper. The check should say the same thing in the same Qt style as its neighbours, so the test is easier to read and keep up.

After two timer ticks the test reads the lock file's mode through ModeOf, as it does elsewhere. For the ".err" file it drops to stat on the encoded path, masks st_mode with 07777, and compares st_gid to either 4242 or getegid depending on the folder's setgid bit. That mixes two styles in one place for no clear reason. I want ModeOf on the file path for the mode, and QFileInfo::groupId for the group, keeping the root-only guard. The literal becomes 4242U so that both arms of the conditional compare cleanly against the unsigned group id.

I need to check that ModeOf masks to the same 07777 bits, including setuid, setgid and sticky, or the comparison with kept changes meaning. I also need to be sure QFileInfo does not return a stale cached group. Here the object is built after both ticks, so that should be fine. The test should still pin down both the kept mode and the group inheritance when the folder has 02000 set. Some sibling test files are dropping includes and merging assertions at the same time, which is tidying of the same kind.